The SQL Server folder-item trigger text is hard to read and review. Several of its statements are built from QString pieces joined with + at run time, split at arbitrary points such as between "WHERE" and its condition, so a reader has to stitch the SQL together mentally to check it. I want the "Do not process" check, the AMBRELLIS parent-path and membership test, and the UPDATE that marks HAS_PROPS = 'G' each written as one readable literal, broken at natural clause boundaries. The generated trigger must stay exactly the same, character for character.

SqlServerFolderItemTrigger builds the trigger as a QStringList of lines. Some statements are single QStringLiterals. Others are two or three QStringLiterals joined with + and streamed in as one element. C++ precedence makes + bind tighter than <<, so each joined group ends up as one line. That part is correct. The trouble is that the splits fall in odd places: "…FOLDER WHERE " and then "DOCNUMBER = …" on the next source line. Each join also allocates a new QString at run time, though that cost is minor.

The fix that fits what QStringLiteral already allows is adjacent string-literal concatenation inside a single QStringLiteral. The compiler merges the pieces, so each statement is one literal, and I can break the source at clause boundaries. I'll put "WHERE" at the start of its own fragment so the statement reads like formatted SQL. I'll leave the << structure alone, because each element of l is still one output line and the line layout of the trigger must not move.

The main risk is whitespace. Every fragment boundary has to keep exactly one space where the old joins had one. Each of the three rewritten statements in the AMBRELLIS block and the HAS_PROPS/NODE_TYPE check needs checking against the old text. That means "FOLDER " followed by "WHERE", "FOLDER_ITEM " followed by "WHERE", the "INSERTED)) AND HAS_PROPS = 'X') " join, and the trailing spaces before each line ends. Those trailing spaces matter if the lines are later joined without a separator, and I haven't confirmed how they are joined. The ClientVariant branching is unchanged, so the client variant still skips the AMBRELLIS block.

I'm not converting every + in the function in this pass. The "Do Not Process if item isn't in another folder" comment line inside the !in.ClientVariant block, and probably others, still use +. Those can be cleaned up the same way later. Since nothing about the generated text should change, no other file needs to follow. The Oracle trigger path is separate and stays as it is.

A test should pin the full generated SQL Server trigger text, for both the client variant and the usual one, against the text produced before this change. An exact string match will catch a lost or doubled space at any seam. Behavioural trigger tests on SQL Server, like the existing client-variant ones, should still pass unchanged, but they would not notice a harmless whitespace difference, so the exact-text comparison is what really guards this.